The study views need their table cells formatted one common way: a fixed number of decimals, ties rounded to even, a "." separator, and a dash for a value that is missing or not finite. Right now that rule is private to the rule table. The text-substitution helper should also sit beside it in the shared header, under a clearer name.

Today the rule-table code keeps its own anonymous-namespace valueText and a local kDash. valueText returns the dash when the value is not finite. Otherwise it rounds with roundDecimals and writes the number through numberText with ".". emptyRuleTable fills its cells with the same dash. Any other table in the study views would have to copy this rule, and copies drift. So I am moving it into the shared header as cellText, and making the dash a public inline constant so empty tables can use it as well. I am also exposing tableValueText so other views can format an optional value the same way. In the rule table, valueText becomes a thin wrapper, and the optional overload maps an empty value to NaN, which produces the dash.

I am renaming fillText to fillIn, with parameters called text and values, and grouping it with cellText. That means updating every caller: the rule warnings, the probe text, the Cp legend, and the flow key. The substitution logic does not change. The reserve call goes away and indexing becomes values.begin()[n]. Tests should check that NaN and both infinities give the dash, that rounding ties go to even, that "%1".."%9" are substituted, and that a "%" with no matching value, or a trailing "%", is copied through unchanged.